The display code cannot be used or tested without a full player context. Its routines (offscreen decisions, surface preparation, lost-surface checks, overlay set-up, clearing picture targets) all take the whole context, and the display fields (screen and destination geometry, display mode, overlay flags, the YUV staging image, movie surface size, ownership flags) sit loose among unrelated decoder and audio state. I want the display output state gathered in one place, with the display routines working on that alone. Frame dispatch should behave exactly as it does today. The point is a clear boundary that can be reasoned about and tested by itself.

Today the frame dispatch code reaches into the player context for display details. targetSurface switches on ctx->displayMode and checks ctx->overlayFlipping. acquireTarget builds the single-overlay area from ctx->yuvImage and ctx->movieSurfaceWidth/Height. decodePlaced places the picture at ctx->destX and ctx->destY. dispatchFrame calls leaveYuvDisplay, prepareSurfaces and checkLostSurfaces with the whole context, and restartPictures calls clearPictureTargets with it. The display routines, in turn, write fields such as overlayFlipping, yuvImage, displayMode and overlayPending straight on the context. Nothing marks which fields belong to display and which to decoding, so the display module depends on everything.

The display block in PlayerContext is already a coherent group: screen size, destination rectangle, displayMode, overlayPending, overlayFlipping, presentWaitedForBlank, yuvImage, the movie surface size, displayReady and the two ownership flags. I'm moving that whole block into a struct of its own in a display header and embedding it in the context as one member, display. krtPaletteCount sits at the end of that block but is KRT decoder state, so it stays in the context. The display routines (offscreenPicture, prepareSurfaces, prepareOverlay, keyDestination, createOffscreenPair and the rest) take a pointer to the struct instead of the context. The struct carries its own config pointer, because those routines still need flags, surfaces and movie dimensions.

I'm not having the display routines keep taking PlayerContext and just reach through ctx->display. That would rename the fields but leave the coupling in place. Passing loose arguments would also be wrong, since routines like prepareOverlay both read and set several fields at once. A struct with a config pointer is the smallest unit that lets the display code stand alone.

In this file the work is mechanical. Every display field read goes through ctx->display, and every display call passes &ctx->display. Calls that need decoder state keep the context: placeDecoderTarget, packColumns, spreadColumns, repeatRows, callUnplaced and the KRT and DOR paths. targetSurface and placedOnTarget still read ctx->config for flags and surfaces, which is fine as long as the display struct's config pointer is the same config. I need to check that the set-up code assigns it before any frame is dispatched. Otherwise offscreenPicture would dereference an unset pointer. Some longer lines get rewrapped. The shared header include changes from the engine directory to the api one, probably because that header now lives where the display code can reach it without depending on the engine. I'll confirm that the rest of the project's includes follow.

The edge cases are the ones the dispatch logic already handles, and they must behave the same. A zero displayMode still returns before any decoding. A non-type-4 frame in a YUV mode still leaves the YUV display first. Caller-supplied buffers still skip surface preparation. The single overlay still stages into yuvImage with a pitch of twice the movie surface width. Type-4 frames in non-RGB modes without caller buffers still go to the YUV decoder unplaced. Because the struct is embedded as one member of the context, its fields have to be initialised wherever the context used to initialise them individually.

The existing dispatch tests should simply switch to reading screen.ctx.display and still pass. The flipping overlay should report displayMode 2 and overlayFlipping 1, and decode into movieSurface2. A failed overlay should give the yuvImage target with pitch 128. A blit-YUV setup should report mode 4. A type-3 frame should drop the overlay to mode 1. Caller buffers should give destX and destY of -20, with the clip values unchanged. If those all hold, the refactor has not shifted behaviour.